When a cluster moves from one board to the next, the old board's destructor wipes the pool's hooks for item taking, tooltips and the tutor, even if the new board has already installed its own. The new board then loses them. Separately, the mummy's fire mode is kept only inside the mini-game, not on the pool strip it is meant to hide. A departing board should leave a newer board's hooks alone, and the strip should stay hidden with no tooltips while an aiming mini-game is running.

The pool is per cluster and outlives its boards. GameBoard::Init assigns canTakeItem, showTooltip and getTutor directly, and ~GameBoard nulls all three whenever its pool widget has a pool. Because the next board runs Init before the old one is destroyed, the old destructor wipes the fresh hooks. A null check on the pool is not enough. The pool needs to know who owns the hooks. I'll have the board set all three together through one call tagged with its `this` pointer, stored as `hooksBoard`. Clearing then takes the same pointer and does nothing if another board owns the hooks. Keeping the public fields lets existing readers stay as they are.

For fire mode, the pool already has `lockedHidden`, which keeps the strip hidden. I'll expose it as SetFireMode and IsFireMode. QstFieldMummy then forwards to the scene's pool, or to the controller's pool for the cluster if the scene has none yet, instead of keeping its own `poolFireMode`. Tests should pin down that a destroyed older board leaves the newer board's hooks in place, and that turning on fire mode in the mummy hides the pool.